The application starts without the data-layer lifecycle hooks. Nothing checks the archive once the main window is shown, and nothing closes open table and view files when the program ends. A TODO marks this gap. Table settings should also be applied at startup, so the data layer is ready before MAIN runs.

Right now main installs the error handler, builds the QApplication, applies Qt settings, resets run variables, cleans up temporary files and registers actions, then hands off to MAIN with the action registry and lifecycle. A comment says the archive check and CLOSEALL should register through bora::app::lifecycle() with addShownStep and addEndStep before MAIN, but nothing does it. So no archive check happens when the window appears, and files stay open at exit. I'll put both registrations in one data_steps unit under app/startup and call it from main, passing the lifecycle. Calling addShownStep and addEndStep inline in main would also work, but main would then need to know about data-layer internals.

Table settings need to be applied right after applyQtSettings and before run variables are reset and cleanup runs. I'm assuming nothing in that later code depends on the old defaults, but I should confirm. Registration must happen before MAIN. A test should check that registering adds exactly one shown step and one end step to a lifecycle. It should also check that the end step closes every table and view file.